Generating a level is slower than it should be. Every trial that passes its proof is pruned and then proved a second time, so the extra proof cost is paid for every passing candidate, even though only one of them is ever kept. I want the pruning proof run once, for the level that wins. The ranking should still favour levels by their pruned size. The kept level must still end up pruned only when the pruned version passes on its own, and its reported score, states and memory must match what is actually returned.

Right now, in the trial loop of generate_level, each passing trial copies its plan, runs prune_plan, and, when squares were removed, calls prove_plan on the pruned plan. A backup of the trial is kept so it can be restored if that proof fails. The score then uses whichever plan survived. So the number of proofs roughly doubles for trials that prune anything, and the result is mostly thrown away because only the best trial is kept. The states and memory bookkeeping also has to be threaded through that restore.

My plan is to score each trial as it would look once pruned, using plan_square_count of the pruned copy, with no proof. Once the loop ends and a level has been found, I prune level->plan again and reset trial's states and peak_memory to zero. If anything was removed and prove_plan passes on the pruned plan, I copy the proved trial into level, set plan and squares_pruned, and restore attempts, passed, states and peak_memory, the same way the loop already does when a new best is adopted. Either way I add the final proof's states and note its memory. I considered keeping the per-trial proof and only skipping it for trials that cannot win, but the winner is not known until the loop ends, so deferring is simpler.

One consequence is that a failed final proof leaves the unpruned level, whose true score is lower than the estimate it was chosen by. So I recompute level->score from level->plan before word_idea and plan_write_text run. When removed is zero, no proof runs, and adding zero states is harmless. A test should pin down that squares_pruned is nonzero only when the pruned plan proves. It should also check that the returned score matches the returned plan's square count, and that the reported states include the final proof.